When the logged-in user renames himself, his row in the users list keeps showing the old name until the list is rebuilt. The list should show the new name for his own row right away, so that it agrees with the account he is logged in as.

Today UsersPage::fillUsers queries korisnici for the active user's device and calls addRow for each name. It keeps no handle on which TProfileField belongs to the logged-in user. After a rename, m_ctx.state.ActiveUser.Name changes, but nothing touches that row. One fix would be to clear and refill the whole list from the database, but that means a second query and rebuilding every row just to change one label. Instead, while filling, I remember the field whose name equals ActiveUser.Name. I keep it in a QPointer so a deleted field reads as null. The rename path then calls a small method that sets the row's name from the current state.

clearUsers frees every field, so it has to reset that pointer. The update method also checks that ProfileFields still contains the field. That way it does nothing after a clear or before any fill. Whoever handles the rename still needs to call the new method. That is probably the profile-editing code, and it needs a look. A test should log in as demo, check that the list reads demo and marija, rename demo, and check that the list shows the new name in that row.